Passwords are now checked by the server: a typed password makes the program connect as the job login it belongs to, and that login's grants decide the role. The test fixtures still connect without logging in, so tests lack the access they expect. Database and window tests should start logged in with full access under the demo's logins, while login tests must still be able to start before any login.

Today DbTest and AppTest open a fresh database and stop there. Window helpers such as OpenJournal fake full access by setting Form1->Password to "6240", a password the program itself used to map to a role. With the server choosing the role per job login, that fake no longer grants anything, and an unlogged connection probably lacks the rights the tests use. So the fixtures have to really log in. I'll declare a DemoPassword(login) helper that reads the demo's password for a job login from db/demo_logins.sql, since the test database's logins are the demo's. I'll also add kFullLogin, naming "tabel_planner" as the full-access login, instead of hard-coding passwords in the tests.

DbTest::SetUp and AppTest::SetUp will then call DataModule6->LogIn with that password and assert Role::Full. Login tests need the program left as the start-up login, so AppTest gets a virtual LogInAtStart() that defaults to true; LoginTest overrides it to false. OpenJournal sets Form1->JobRole instead of the password. The bench tools and the workstation need the same login step. The login test should pin down each job login's role, that case, extra characters and an empty password are refused, and that a refused password leaves the current login unchanged.